When the game switches between full screen and a window, the window briefly loses focus and regains it, and we hold that loss back so the game does not pause for nothing. The hold ends on our own clock, though. If the game is busy for a while after the switch, the hold runs out before we have read the server's events, and a spurious deactivation gets through even though the regain is already waiting in the queue. A held loss should only count once everything the server sent up to its deadline has been read.

Today `PollEvent` asks `switchFocus_.TakeDueLoss(SDL_GetTicks())` before it reads the queue. `PassFocusChange`, `Answered` and `MsUntilDueLoss` all take the window's own ticks too. So whether a held-back focus loss is due depends only on how much local time has passed since the switch. It does not depend on what the server has told us. If the process stalls after a full-screen switch, for example because the game reloads textures or the frame takes long, the local deadline passes while the window manager's focus-gained event sits unread in SDL's queue. The next `PollEvent` then pushes a `kMsgActivateApp` loss before it has seen that gain. The game deactivates, and probably pauses or mutes, for a switch that actually went fine.

The fix is to measure the hold against the server's clock instead of ours. On X, every `PropertyNotify` for our window carries the server time of the change. I'll add `NoticedStamp` to read it and `AskStamp` to provoke one. `AskStamp` does a zero-length `PropModeAppend` on a property of our own, which changes nothing but still produces a notice. Because the server handles requests in order, that notice arrives behind everything it sent before. Once we read a stamp past the deadline, any focus-gained event the window manager sent before then has already gone through `PassFocusChange`. I considered just lengthening the timeout, but any fixed length fails under a long enough stall. Draining the queue before checking the clock isn't enough either, because the server may not have flushed the gain to us yet.

In `PollEvent`, each syswm notice goes through `LearnStamp` after `LearnFromNotice`. That way a `_NET_WM_STATE` answer calls `Answered()` before the same notice's stamp is fed to `Stamped(serverMs, SDL_GetTicks())`. Then `TellDueLoss` turns a due loss into a record in place, so it keeps its order among the other records. After the read loop, `AskStampWhenWanted` checks `MsUntilStampWanted`. When that reaches zero it asks the server and calls `StampAsked()`, which should keep us from sending a request on every poll. Where there is no X server, local time has to stand in. Even then I only let it do so when `records_` is empty, meaning the SDL queue has been read out, so the stall case is still covered as far as that backend allows.

The focus switcher itself changes accordingly. `Answered()`, `PassFocusChange()` and `TakeDueLoss()` drop their tick arguments. It gains `Stamped`, `StampAsked` and `MsUntilStampWanted`, and its deadline should be kept in server milliseconds, compared with wraparound in mind because both clocks are 32-bit. That code and its existing tests still need a pass. `MsUntilOwnWork` now reports `MsUntilStampWanted` instead of `MsUntilDueLoss`, so `WaitForEvent` wakes up in time to ask for a stamp. The reply then wakes it again as an ordinary event.

Some edge cases need care. Stamps from unrelated property changes on our window can arrive before we ask, and they should count just the same. A stamp that arrives while nothing is held must do nothing. If the window manager's answer or the focus regain shows up after we asked but before the reply, the hold should clear and the late stamp must not bring the loss back. On the non-X path, a poll that already has records waits for a later poll before the local clock is used.

Tests should pin down these cases. A held loss is not told when the local deadline has long passed but no stamp has arrived. A focus gain read before a stamp past the deadline cancels the loss. A stamp past the deadline with no regain yields exactly one `kMsgActivateApp`. We ask for a stamp only once per hold. Without X, the loss falls due on local time only once the queue is empty.